The grid-position rule (position from log E, snapping to whole numbers, clamping, bin and fraction) is written out twice, once in set_current_energy and once in a local helper. The two copies can drift apart. The floor in this hot path is also costly on the baseline instruction set. I want one shared rule, and the results must stay bit-identical.

Right now the local grid_position in this file recomputes pos from std::log(E) with EGLNLO and EGRCP, snaps it to the nearest whole number within 1e-9 using std::floor(pos + 0.5), and then clamps to bin 1 or NEGP-1. That is the same rule as set_current_energy. I am moving the rule into one inline overload that takes lnE and also returns pos, so set_current_energy can keep ECLN and ECPOS. The local function then becomes a thin wrapper that passes std::log(E) and discards pos. Keeping the E-taking wrapper means its callers in this file do not change.

While the rule is in one place, I am replacing std::floor with grid_floor. It truncates through int only when 1 ≤ x < 2147483647 and otherwise defers to std::floor. Truncation equals floor for positive values, so results stay bit-identical. A test should compare grid_floor against std::floor for sign and value, including NaN, ±inf, negative zero, subnormals, and values on either side of 1, 200 and 2^31−1.